Several test suites each build the kept appliance settings JSON by hand: the host, whether its use is confirmed, and optionally a pinned certificate. The copies are verbose and can drift apart. The tests should share one way to write these settings, so any format change is made in a single place.

Today the appliance trust tests each assemble the settings themselves. They write to ApplianceTrust::settingsPath() with a nested nlohmann::json of the form "appliances" → host → {"confirmed", maybe "certificates"}. The Upgrade, Launchers and TaskAgainstAppliance fixtures repeat the same block with the fingerprint from appliance_, and confirmInSettings writes only the confirmed flag. I want one inline helper in the shared test header, next to WorkerHarness, in the gantrel::test namespace. It takes the host, the confirmed flag and an optional certificate.

A plain optional argument fits better than two separate helpers. Besides the host and the confirmed flag, the only difference between callers is whether a certificate is pinned. When one is given, I put it in as a one-element array, which is what the inline {appliance_.fingerprint()} produced before. When it is absent, the key is left out, so confirmInSettings keeps writing the same settings as before. The header needs to include agent/ApplianceTrust.h for settingsPath(). Each of the four call sites then becomes a single call. No new test is needed: the existing suites already check that trust is read back correctly, and they should pass unchanged.